The window menu lists "Find duplicates..." before "Reload from disk". That splits the group of items that work on the book as it is saved: History and Reload belong together. Reload should follow History directly, and Find duplicates should come after it, just ahead of About. The header comments should describe the new order.

The items in installWindowChrome come from a single table, menuItems(). It builds both the Windows system menu and the right-click menu used on other platforms, so their order is the table's order. Right now the duplicatesAction entry sits between historyAction and reloadAction. To move Reload up beside History, I only need to swap those two table entries. There is no need to reposition actions after the menu is built, which would have to be done twice, once for each platform path.

The header has two comments that list the items: the one on installWindowChrome and the list of object names on aboutMenuFor. Both name duplicates before reload, so both need rewording to match. Tests or callers that look up actions by object name still find them. Anything that assumes positions in the menu needs checking, and I should look for such code. A test should check the order of aboutMenuFor's actions: historyAction, then reloadAction, then duplicatesAction, then aboutAction.